Whenever the board has to be opened, the program's window freezes. The first command opens the link on the window's own thread. That open can take a long time: a search probes several ports, and a named port has to answer an identity probe. The window stays unresponsive until the open finishes or fails. A command should instead fail quickly with a clear "the board has not answered yet, try again in a second" message while the open carries on. A later command should then pick up the result. Reads should also stop reopening a closed line on their own.

Today `StreamBackend::ensureOpen` calls `opener_->open(why)` directly whenever `link_` is null. The caller is the window, so every open, however slow, blocks it. `read()` also goes through `ensureOpen()`, so a plain poll can reopen the line. Opening asks the board for its identity. That is wrong for a board that is recording on its own after a start to memory: its polls read nothing, and it should not be sent that question.

I move the open onto a thread of its own with `std::async`. The future is kept in a member `opening_`, and its result is a small `Opened` struct holding the link and the reason text. `ensureOpen` starts a task only when no future is pending. It waits up to a new `StreamOptions::openWait`, defaulting to 150 ms. If the task is not ready by then, it sets `lastError_` to a "not answered yet" message naming `opener_->description()` and returns false. The next call then takes the finished result. Because at most one open is ever in flight, `LinkOpener::open` is never called twice at once. But `description()` can now run on the GUI thread while `open` runs elsewhere, and I'll document that on the interface. I considered keeping the synchronous open and just shortening probe waits. That would still freeze the window during a port search. `read()` will no longer open anything: with no link it reports that the next command will open the line, and returns `DeviceNotFound`.

The lambda captures the raw opener pointer, so the destructor must wait on a still-valid future. That open ends within its probe wait, and the link it returns is closed as the result is destroyed. Tests against the emulator need a generous `openWait` and probe wait so a loaded machine doesn't trip the new early failure. They should pin down that a path leading to a foreign terminal receives only the identity probe. They should also check the byte count before the stream, which now includes an identity probe and its read-back at each open.